JSON-RPC request ids that are numbers past 2^53 get changed when the session echoes them back, because each id is read as a double. A client that matches responses by id then loses track of its requests. The session should echo numeric ids exactly as sent, including 64-bit extremes, and keep the normal form for fractional and exponent ids.

Today the session parses a request into the JSON value type, where every number becomes a double, and then writes the id back out. Strings and small integers such as -3 come back unchanged. An id like 9007199254740993 rounds to 9007199254740992 on the way in, so the echoed id no longer matches. The JSON reader tests show the reader can be asked for exact integers through ParseOptions with exactIntegers, which keeps integer text that fits in int64 as an int64. Anything with a fraction or exponent, or past int64, stays a double. I want the session to parse requests with that option rather than carry the id's raw text around on the side.

The test extends IdsAreEchoedAsSent. It covers 9007199254740993 and both int64 limits, which must come back verbatim. For non-integers the echo is the double's normal form: 13e66 comes back as 1.3e+67, 0.1 as 0.1, and 1e3 as 1000. Tagging each case with the sent text makes any failure easy to read.